When the command line contains an unknown option, the Italian error "Opzione sconosciuta: …" should name the option that the argument parser itself reports first, written the way the user typed it: "--bogus" for a long option, or "-x" for a letter inside a bundle such as "-hx". Today the message is built from the whole list of unknown names and reports whichever of them turns up first while scanning the command line. That is not always the same option the parser reports first. The message should stay tied to that one reported option.

Right now `UnknownOptionAsWritten` takes the whole `unknown` list. It walks the arguments from index 1 up to a bare "--". It returns the first long name, or the first letter of a short cluster, that appears anywhere in that list. Only when nothing matches does it fall back to "--" plus `unknown.first()`. So the reported option depends on which unknown entry the scan hits first in the command line. The fallback meanwhile uses the parser's first entry. The two disagree when the parser's ordering differs from a raw left-to-right letter scan, and I want one rule.

My plan is to pass only `unknown.first()` and look for that single name. A long form matches an argument that is exactly "--name" or starts with "--name=". A one-character name also matches a single-dash argument containing that letter, which yields "-x". Otherwise the result is "--name". I keep the "--" terminator so nothing after it is mistaken for an option. The list-based version suggests a fix that reorders the scan instead, but that still means guessing the parser's order. Asking about one name avoids the guess. The call site in `ParseAndRun` changes to pass `unknown.first()`.

Edge cases: a short cluster that carries an attached value, such as "-ofile", can still contain the letter and match loosely. I am also now iterating from the first element, so I should check that the program path never begins with a dash. Tests should pin down "--bogus", "--bogus=1", "-hx" giving "-x", a name that appears only after "--", and a command line with two unknown options, which must name the parser's first one.